The source files, starting with the Art-Net send command, no longer match the project's formatter output. Several lines run past the column limit: the pattern-name table, the `--ports` option description, the range checks for `--udp-port`, `--ports` and `--rate`, and the "is on none of this host's networks" failure. This is noisy in review and makes formatting checks fail. I want these files to be exactly what the formatter produces, with no change in behaviour, option text, messages or exit codes, so later real changes show up as clean diffs.

The send command builds its options with QCommandLineParser and validates them in RunSend. `ReadPattern` keeps its four name-to-Pattern pairs (chase, ramp, full, zero) on one long line. The `--ports` option is one brace initializer whose description is two adjacent string literals, and it hangs off a continuation indent. The three range checks each put the condition and `return UsageError(...)` on a single line. These are the `--udp-port` check for 0 or above 65535, the `ReadPortList` check against `TArtnetThread::kMaxPorts`, and the `--rate` check against `kMaxRateHz`. The host-network check builds its whole `Fail(QString::fromStdString(...))` call on one line. All of these pass the column limit or break lines differently from how the formatter would.

The likely cause is that the code was written or edited by hand and never run through the formatter, or was formatted under older settings. I could hand-trim only the worst lines, raise the column limit, or fence the code with formatter-off comments. None of these fixes the mismatch. The next formatter run would touch these lines again, and the mismatch would mix into an unrelated change. So I let the formatter decide. The table becomes one pair per aligned line. The option initializer puts each of its three parts on its own line. Each guarded return drops onto an indented second line. The `Fail` argument wraps after the open parenthesis.

None of this may change meaning, and I check the risky spots. The adjacent literals in the `--ports` description still join into the same text, and the space before "RxUniverse8" stays inside the first literal. Each `if` without braces still governs exactly one `return`, because only a line break is added and no statement. The comparisons `value == 0 || value > 65535` and `!(rate > 0 && rate <= kMaxRateHz)` stay as they are, token for token. The messages "--udp-port needs 1 ... 65535: " and "--rate needs a number above 0, at most 1000" are untouched.

The same pass has to cover the other files that drifted. These include the monitor command's `--ports` option and its `ReadPortList` guard, the engine test rig's `make_unique` call, and the UDP socket's `SystemReason` and `SendTo`. They also include the light text helpers, the main form's open and save dialogs, and a few long test lines and trailing comments in the presentation and settings tests. Doing it all at once leaves the whole tree at a single formatting baseline.

No test can see a pure whitespace change, so the existing suites should pass unchanged. A failure would point to a real slip, such as a split literal or a misplaced `return`. What should pin this down is running the formatter in check mode over the sources: it should report nothing. If the project does not already run that check automatically, it is probably worth adding so the drift does not return.